Settings such as the channel code, frequency, units and colour table are stored as bare integers. That lets meaningless values through and leaves readers to remember that 1 means starboard and 2 means port. These settings should be strongly typed so misuse fails to compile and the code reads clearly.

Today channel_code, frequency, units and colour table are passed around as int32_t. In cursor_range_text, 1 means starboard, 2 means port, and anything else falls into the default "both" case. build_switch_command copies the raw code and then swaps 1 and 2 to get the head's byte 7. The echo-conversion test sets `app.settings.channel_code = 2` with a "port only" comment, so the comment carries the meaning. I am turning these settings into scoped enums: ChannelCode, FrequencyBand, LengthUnit and ColourTable. That is sturdier than named int constants, because an enum class cannot be implicitly mixed with gain or range.

With the channel an enum, the switch in cursor_range_text names Both explicitly instead of using default. Byte 7 starts at 3 and maps Starboard to 2 and Port to 1. The wire bytes, such as byte 25 for the frequency, must stay numerically identical, so I cast the enum back to its integer there. The tests that use integer tables, like the {1, false}, {2, true} cases, keep them and use static_cast at each call site. Byte 7 and the cursor text should come out the same per side as before.